The network traffic texts claim the figures cover "All active interfaces", but the sampler only counts interfaces backed by a real device. The hero card's Traffic Scope and the "This Session" stat should say what is actually counted, so users aren't misled about the scope.

Right now networkHero sets sub2Val to "All active interfaces", and networkStats gives the "This Session" stat card the same sub-text. Neither is true. The sampler probably skips interfaces without a device, such as bridges, veth pairs and tunnels, because they would count the same traffic again. The number is correct. Only the wording claims more than it measures. The honest fix is to change the text to "Physical interfaces" in both places. Widening the sampler to match the old wording would double-count traffic. I'll also leave a comment in networkHero saying why the virtual interfaces are left out. The "Traffic Scope" stat's "System-wide" / "Interface totals" text makes no claim about every interface, so I'm leaving it alone.

The test should build plainMachine(), call networkHero with HistoryTimeRange::live and no stored points, and check that sub2Val is "Physical interfaces". It should also check that networkStats(plain)[1].subText matches. That pins both strings, so a later edit can't quietly bring back the claim that every interface is counted.